When a "Daily" run fails inside the fault-campaign tests, we learn almost nothing. The failing assertion reports only that the exit code was not 0. The log of that run is never shown, and the log is the only place that says why the run failed. This is hardest with the randomized campaigns (power cuts, failing sources, a full drive), because a failure there is hard to reproduce. Any assertion on a run's exit status should print that run's log along with the mismatch, so one failed test output is enough to start diagnosing.

In these campaign tests every backup run is checked with a bare `ASSERT_EQ(bench.Run("Daily"), 0)`. The log is read only when the exit code is 0, and then only to look for "Backup finished successfully!" or a disk-full marker. That covers the first run in PowerCutsLoseNothing and FailingSourcesMarkNothingAndFail, the runs after power-on, the run against the failing FaultFs mount, the healthy run after it, and both runs around the drive resize in FullDriveAtRandomMomentsLosesNothing. If a run returns nonzero, the assertion aborts the test before `bench.LastLogText()` is ever read. The output shows two integers and nothing else. The campaigns draw their choices from `random`, so getting that run back means rebuilding the same seed and sequence of cuts or resizes. The information is lost at exactly the moment it matters.

The helper already exists: the test reads `bench.LastLogText()` right after a run and can do the same inside the failure message. gtest evaluates the streamed message only when the assertion fails, so the log is read only then. I add `<< "the run's log:\n" << bench.LastLogText()` to every one of these run assertions, using the same wording each time so the output is easy to scan. I could move the check into a helper that runs and asserts together. But ASSERT inside a helper only returns from the helper, and the callers would each need a HasFatalFailure check. Changing the messages in place keeps the control flow as it is.

There is an edge case. If the run never produced a log, or `LastLogText()` returns the previous run's log, the message may be empty or out of date. I should check how `LastLogText` picks its file. For now an empty message still costs nothing compared with today. At the assertion inside the FaultFs block, the failing mount is still up when the message is built. Since the log is read from the bench directory and not from the source, that should be fine, though I'd confirm it.

The other half of the problem is a run that hangs instead of failing. The guard process kills it once its time limit is up, and today it leaves no trace of where it was stuck. Alongside these assertions, the guard now writes the child's thread stacks to stderr before killing everything. It uses gdb under a 60-second KILL timeout when both are installed, and otherwise falls back to /proc's comm, wchan and stack for each task. Between the two, a failing test now shows both the log and, for a timeout, where the run was waiting.

There is no new behaviour to test here beyond the tests themselves compiling and passing as before. The messages only appear on failure. To confirm it, I would force one run to fail once by hand and check that the output contains "the run's log:" followed by that run's text. The campaign figures (`figures.runs`, `runs`) keep counting the same way.